The settings code holds two copies of the file-loading and file-saving logic. One copy lives in the single-section registry and the other in the multi-section registry. Each copy rejects empty names, skips directories, writes through the safe writer and logs "can't open" or "can't save". The two copies have already drifted in small ways, and any future fix would have to be made twice. Inside the multi-section registry, the getters also repeat the "find the section, then find the key" lookup. I want one shared home for each behaviour, with the same results and the same error messages as today.

Right now AppRegistryEx::LoadFile does everything itself. It returns 1 for an empty name. It calls std::filesystem::is_directory with an error_code, so that a directory is never opened. It opens the file in binary mode, and if the open fails it logs "error: can't open " plus the name. SaveFile builds the text in an ostringstream, then runs SafeFileWriter's open, write and commit, and logs "error: can't save " on failure. AppRegistry::LoadFile and SaveFile contain almost the same code. Because of that, this file needs ErrorLog, SafeFileWriter and <filesystem> only for these two functions.

My plan is to move the shared parts into AppRegistry as two static helpers. OpenForLoad takes a name and an ifstream by reference, does the empty check, the directory check, the open and the logging, and returns a bool. SaveText takes a name and a string_view and does the SafeFileWriter sequence and the logging. Each LoadFile then calls OpenForLoad and continues with its own parsing: ReadSections here, and the peek for '[' in AppRegistry. Each SaveFile calls SaveText and maps the bool back to 0 or 1. I keep the int return codes because other callers probably depend on them. I considered having AppRegistryEx call AppRegistry::LoadFile, but that doesn't work. That function parses a single section, while this one needs ReadSections over the whole stream. Only the open and save steps are truly shared. Once that is done, this file can drop the ErrorLog, SafeFileWriter and <filesystem> includes. The directory comment should move along with the code.

The getters GetText, GetInt, GetPointX and GetPointY all begin by calling FindSection and then found->Find(key), with a null check. I'll move that into a private const FindValue that returns nullptr when either the section or the key is missing, and declare it in the header next to rebuildIndex. The behaviour stays the same. GetText still returns nullopt, GetInt still returns 0 through LeadingInt only when a value exists, and the point getters still return 0.

The edge cases to keep are these. An empty file name returns 1 without trying to open anything. A directory path logs "can't open" and returns 1. An error from is_directory is ignored, and the open is still attempted. A failed save logs "can't save" and returns 1. Tests should cover each of these cases for both registry classes, and check the exact log text. They should also check round-trips through SaveFile and LoadFile. For the getters, tests should check a missing section and a missing key on its own, with each one producing the default value.